A fourth of the seeded demo portfolios (those whose index leaves remainder 2 when divided by four) have no investment idea at all. Their pages probably show a blank idea section. Every portfolio should state its idea. The positions and trades the book already generates for a given seed must stay exactly as they are.

In the PortfolioBook constructor, the investment text is built only when `i % 4 != 2`. It takes `1 + random.below(std::size(kInvestmentSentences))` sentences, starting at `(i + k)` in `kInvestmentSentences`. Portfolios with index remainder 2 skip that block, so they never call `random` there. Simply dropping the condition would fill them in, but it would add a draw from `random` for each of them. That would shift everything drawn afterwards, including their positions and trades and every later portfolio. Fixtures or pictures built on the current numbers would then change.

So for the `i % 4 == 2` case I derive the sentence count from the index instead, as `1 + i / 4 % size`. This stays between one and the table's size and varies across those portfolios without touching `random`. The other three quarters keep their exact draw. A test should check two things for a fixed seed: every portfolio has a non-empty `investment`, and positions and trades match what the book produced before.